The phrase filter marks its result rows in a vector holding one byte per row, and it reads a narrowing set the same way. For languages with many rows this costs memory and time, both for every keystroke in the search box and for combining results. Matches and the narrowing set should be packed one bit per row, with filtering behaviour unchanged.

Right now Match takes a std::vector<char> of matches and an optional narrowed vector of the same kind, where each byte flags one row. It hands contiguous row ranges to MatchRows, which writes one byte per row and, when narrowed is set, checks one byte per row. Narrowed may be the matches vector itself, so refining a filter in place works. I want the same contract over packed bits. Match will take a RowBits (from the new RowBits.h) for matches and a RowBits pointer for narrowed. The inner worker becomes MatchWords, which splits work by 64-bit words [first, last) and passes raw quint64 pointers. Splitting by words rather than rows means no two workers ever write to the same word, so parallel chunks stay race-free. It also allows skipping whole zero words of narrowed in one check.

Some cases need care. The last word is partial when RowCount is not a multiple of 64, and its tail bits must stay clear. In-place narrowing, where narrowed aliases matches, must still read each word before overwriting it. Rows changed through Update still take the slow upper-case comparison. Every caller that builds or reads these byte vectors has to move to RowBits. A test should compare results with the old per-row logic for row counts around word boundaries (63, 64, 65), with and without narrowing, including the aliased case.